The editor open/close cycle check sometimes reports false failures. A plug-in may create no child window in the host window, or leave one behind after effEditClose, only because its own X connection has not flushed yet. The check should tolerate this brief delay so it flags plug-ins that really misbehave, not ones that are merely a little slow to reach the server.

Right now `cycles` counts child windows once, straight after the open/idle steps and again straight after `x.close(inst)`. A zero count after opening bumps `noChild`, and a nonzero count after closing fails the check via `leftChildren`. The plug-in talks to the X server on a connection of its own, so its create or destroy requests can reach the server after our query runs. A single snapshot therefore races with the plug-in.

I'll add a small helper that takes the count and, only if it looks wrong (zero after open, nonzero after close), polls again every 10 ms for up to 20 tries, about 200 ms. On the open side I also call `x.idle(inst)` between polls, since some plug-ins only map their window from effEditIdle. After close I must not send idle, because the editor is already closed. A correct count returns at once, so healthy plug-ins see no delay. Polling is a better fit than one fixed sleep, which would slow down every cycle. The existing failure messages stay as they are. A test should cover a plug-in whose window shows up or goes away late, and that one should pass, while a plug-in that really leaves a window behind must still fail.